Opening a text file for reading or for replacing quietly uses whichever file-system environment is installed globally for the process. Tests that want to inject faults have to swap that global in and out around each call, and other tests reach for the process-wide environment and registry directly. That hidden dependency makes it unclear which environment a call really uses. It also makes substitution fragile. The text-file open calls should take their environment explicitly from the caller. The tests should get their environment and registry from the test support code rather than from the globals.

Right now `platform::openTextFileForReading` and `platform::openTextFileForReplacing` take only a path. Underneath they must reach some `Env`, and the fault tests show which one: `TextFileFaultTest` builds a `FaultEnv` and then sets up a `platform::ScopedEnv scoped(&env)` so that the next open picks it up. The directory and Windows save tests also call `platform::env()` directly for `listFolder`, `openSequentialFileNoFollow`, `fileIdentity`, `openReplacingSideFile` and `removeAbandonedFiles`. The registry tests use `winservices::registry()` in the same way. Every one of these relies on process-wide state.

The cost is that the environment a call uses is never visible where the call is made. A scoped swap depends on the lifetime of a local object. If the swap is forgotten, the test silently runs against the real file system, so a fault rule that never fires can still pass for the wrong reason. I want the open functions to take an `Env&` as their first argument, ahead of the path. Then the fault tests can pass `env` straight in and drop `ScopedEnv` entirely. I could keep the global and only add overloads, but that leaves two ways to do the same thing. Callers that forget the new argument would keep compiling against the hidden global. Making the parameter mandatory lets the compiler find every call site.

For the ordinary tests I need one environment to hand in. Writing `platform::env()` at each call would just spread the global around. I would rather add a `testsupport::env()` accessor, and a matching `testsupport::registry()`, so that the test code names a single source. If that source ever needs to change, there is one place to change it. In this file that covers `readLines`, the NUL-byte and end-of-file tests, and the refusal tests for non-regular files, folders and read-only targets. It also covers the replacement, permission, ownership, link-following and commit-refusal tests and the `listFolder` checks.

Some call sites need care. Several opens run inside `platformtest::runUnprivileged` lambdas or in a forked child under `setrlimit(RLIMIT_FSIZE, ...)` with `SIGXFSZ` ignored. Those lambdas capture by reference and can call `testsupport::env()` inside, so whatever it returns has to be usable in the child process and after the privilege drop. That probably means a plain function returning a reference, with no per-thread setup. The loop in `OpeningAnythingButARegularFileFails` still resets and reads `platform::getLastError()` around each open. The explicit environment must not disturb how the last error is reported, and `EXPECT_EQ(platform::getLastError(), c.error)` already checks that.

Beyond this file, the implementations of the two open functions have to take and use the passed `Env`. Every production caller needs the extra argument. The Windows fault and device tests, the save tests, the directory listing tests and the registry tests all move to the test-support accessors. I still need to check whether `ScopedEnv` has any remaining users once the fault tests stop needing it. The registry test about a substitute environment seeing no file call should probably be looked at too, so that it still counts calls through the environment it installs.

The existing assertions should stay as they are, since the behaviour should not change. Lines still follow fgets limits, NUL bytes pass through, and end-of-file is reported only after a read meets it. A replacement stays invisible until close and keeps the mode, 0640 in one test. An abandoned or failed save leaves no temporary file behind. The fault tests are what pin the new contract: a `FaultEnv` passed directly must make reads end like end-of-file and make failed writes leave the old file alone, with no global swap anywhere.